The host drawing layer handles device contexts, bitmaps, pixel transfers and regions, and nothing more. Programs that select a pen, brush or font, ask for stock objects, save and restore DC state, or draw lines, paths, rectangles and text have nothing to call. They fail, or fall back to calls that do nothing. A DC also keeps no record of its selected objects, background mode, text alignment or current position, and has no way to save and restore them. The layer should support these objects and calls with Windows semantics, including what happens when a selected object is deleted.

Right now a DeviceContext carries its drawing state as loose fields: textColor, backColor, mapMode, viewportOrigin, and a clip held as a unique_ptr<Region>. The object table knows only bitmaps, regions, memory DCs and surface DCs. SelectObject handles bitmaps and regions and returns null for anything else. GetObjectType has no pen, brush or font answer. There is nowhere to keep a selected pen or brush, nothing for SaveDC to copy, and no place to record a path.

The core problem is that state is scattered over the DC, while SaveDC and RestoreDC need it as one value they can push and pop. I'll gather it into a DrawingState struct: both colours, map mode, viewport origin, clip, the selected pen, brush and font, background mode, ROP2, text alignment and the current position. The DC then holds `state` and a `saved` vector, oldest first, and saving becomes a plain copy. The clip changes from unique_ptr to shared_ptr<const Region> so copies are cheap and safe. SelectObject with a region has to build a fresh shared Region rather than modifying one in place. DrawableBox, SetMapMode, the colour accessors and ExchangeColor must switch from DeviceContext members to DrawingState members. I should grep for any other reader of the old fields.

Pens, brushes and fonts get new ObjectKinds and structs beside Bitmap. Brushes and geometric pens share a Paint: none, solid, or a pattern repeating from the device origin. A monochrome pattern stores cells as 0/1 that take the text and background colours at draw time, and a colour pattern stores 0x00RRGGBB. A Pen records null, geometric, width and its Paint, and a Font keeps the LOGFONTA. I considered storing a Bitmap reference for patterns instead of copying cells. That would tie the brush to the bitmap's lifetime, and Windows lets the bitmap be deleted after CreatePatternBrush, so I'll copy.

The important edge case is deletion. Windows lets you delete a pen that a DC still has selected (or rather, it's tolerated), and the DC keeps working. I'll store raw handles in DrawingState rather than pointers. CurrentPen, CurrentBrush and CurrentFont will look the handle up and fall back to the stock default when it no longer names an object of the right kind. This keeps saved states valid with no reference counting. DeleteObject will accept the three new kinds, and SelectObject returns the previous object through these accessors, so it hands back a live handle. StockObjectHandle creates stock objects lazily and never deletes them, and it returns null for indices that name nothing.

Paths need a mode on the DC (none, recording, closed), a list of figures, and a width telling whether the path was widened. Figure points are DevicePoint with 64-bit coordinates, because logical coordinates plus the viewport origin can go past the 32-bit range. Rasterising must not wrap. The header gains OBJ_PEN, OBJ_BRUSH, OBJ_FONT, the stock indices, PS_, BS_, TA_ and R2_ constants, LOGBRUSH, and the SaveDC and RestoreDC declarations. RestoreDC takes a positive absolute level or a negative relative one.

Tests should pin down these cases. SelectObject returns the stock default after the selected pen has been deleted. GetObjectType reports the new kinds. SaveDC followed by changes and then RestoreDC(-1) brings back colours, clip and selections. A positive level drops the later levels, and an out-of-range level fails. A clip set after SaveDC does not leak into the restored state. A monochrome pattern brush follows the current text and background colours. Stock handles are stable across calls.